The managed self-tests that the native test host runs cannot build a GUISkin. In the player, a skin's script comes from the built-in resources, and no such script exists in the test host. That leaves skin and style behaviour without self-test coverage. Self-tests need a way to ask the host for that script before they make skins. When a self-test throws, the native test reports only that it threw, which gives nothing to debug with. The failure should carry the exception's own text. The host must also keep working across assembly reloads.

The fixture that runs each managed self-test today calls mono_runtime_invoke and asserts that the exception is null, with the fixed message "the self-test threw". Nothing about the exception itself is reported. I want to call mono_object_to_string on the exception and fail with that text. That call can throw too, so I pass it its own out-parameter. If that inner exception is set, I print "?" rather than risk reading a bad string. FAIL() returns from the test body, so the check of the result string is only reached when no exception occurred, the same as the ASSERT did before.

For skins, the engine probably expects a MonoScript for VezudEngine.GUISkin to exist, because the built-in resources provide one in the player. The test host has nothing like it. I'll add an internal call, VezudTests.SelfTests::RegisterSkinScript, that the self-tests call before making a skin. It takes the first loaded image from the MonoManager, finds the GUISkin class with mono_class_from_name, and passes it to CreateMonoScriptForClass. I could create the script once when the internal calls are registered. I won't, because a script left over trips the checks of an assembly reload. So it is made lazily, on first use. I keep only its instance ID in a static and check it through InstanceIDToObject, which needs the InstanceIDMap header. If the script was destroyed, say by a reload, the ID no longer resolves and the next call makes a new one. If there is no manager, no image, or creation fails, the call stores 0 and the self-test's own skin code will probably report the problem.

A test should make a skin in a self-test and succeed after a reload. It should also check that a throwing self-test's failure message contains the exception text. The GUI dispatch tests that probe style state and colours likely depend on this setup, and their managed side still needs a look.